The application state has to know about the state act's module state: it keeps a dedicated `gakt()` accessor and a forward declaration of `mdlGAkt::State`. This ties a general, low-level class to one feature module. The act's state should be reachable without the application state naming the module, while staying lazily created and living as long as the application state.

Today `AppState::gakt()` is declared in the application state's header and defined in the act module's source. It lazily fills `m_gakt` with `std::make_shared<mdlGAkt::State>()` and returns a reference to it. The application state therefore carries a slot and a declaration for every module that parks state in it: the tree controller, the firm register, the check store, the plan canvas, the plan underlays, the Excel workbook, the reg card, and this act. The header grows with each module, and the layering is upside down. The application state now offers a generic typed `feature<T>(factory)` keyed by type. I will move the accessor out to a free `gakt()` declared next to `mdlGAkt::State`. It calls `app().feature<mdlGAkt::State>` with a factory that makes the state.

Lifetime stays the same. The state is made on first use and lives with the application state. Tests that install a fresh `AppState` should therefore get a fresh act state. A test should pin that down, along with repeated calls returning the same object. Every caller of `app().gakt()` has to change to `gakt()`. That covers `AdjacentBlocks`, `PlanSheet`, `DefineSmegNoDraw`, `BuildPlanBoundary`, `chooseDocument` and the test fixtures. `regCard()` gets the same treatment. I also need to update the header comment that mentions `app().gakt()`.